Join Game on the home screen only leads to a friend's table today, so a player has no way to reach the public tables (types 5 to 9 in the server's list). Join Game should first offer a choice between a public table and a friend's. The public route should open the table picker showing only the public types, and a slot there should ask the server to join that table. Create Game must keep showing every type. Separately, the profile row labelled "Earned:" is unclear about what was earned and should say the amount comes from the wheel.

Join Game currently probably goes straight to the friend flow, while Create Game opens the table picker over every announced type. The server announces types by key, and the keys 5 through 9 are the public tables. The client has no route to them, so a player who wants a stranger's game can't get one. I want Join Game to open a small join menu, kScreenJoinMenu, with two tiles: a public one (kSpriteJoinRandom) and the existing friend one (kSpriteJoinFriend). The tiles must not overlap, and the pair should sit centred on 640, so the menu matches the 1280-wide layout of the other screens.

I'll reuse the table picker for the public route rather than build a separate list. The picker already draws eCoin slots and sends a request when one is clicked. The picker then needs to know which route opened it. From Join, ShownTableTypes filters to keys 5..9. From Create Game it returns everything. A second picker screen would duplicate the slot layout and the click handling, and those already have a test that slots request the type they currently show after the list changes. Keeping one picker keeps that guarantee for both routes.

The join request is the part that needs care. It goes out as the 0xF1/0x03 packet. The test expects the mode byte to be 0, the key byte to be the key's index within the second five (so Stakes, key 6, sends 1), and the flag byte to be 0. The edge case is a partial announcement. If the server lists only some public keys (here 5, 6 and 7), the picker must show exactly those three slots, with no fourth slot. The second slot must map to key 6, not to a position in the full list. Private keys 0 and 1 announced alongside must never appear under Join. Going back home and pressing Create Game must show all five types again, so the filter must not carry over between visits.

The profile row label changes from "Earned:" to "Wheel winnings:". The value is the eCoins won on the spin wheel, and the old label invited confusion with the eCoin balance rows. ProfileRows only changes its label string. The row order and the number formatting ("3.000 eCoins") stay as they are, so the existing row-format test only needs its expected label updated.

The new home test should announce a mix of private and public types and open Join Game. It should assert that the join menu appears with both tiles apart and centred as a pair. It should then click the public tile, land on kScreenTablePicker, and check that the shown names are exactly Open, Stakes, High in order, with no slot at kSpriteECoinSlots + 8. Clicking the second slot should send exactly one packet with those three byte values. Finally, a return to home and Create Game should show five types. Screenshots of the join menu and the public picker will help review the layout.